The line-continuation backslashes in the body of the LEVY_OUT macro are misaligned: the longer statement line pushes its backslash out of the column used by the other lines. The macro body should be reformatted so the continuation markers line up, keeping the header readable and consistent.

LEVY_OUT expands to a do/while(0) block that writes value into r->field only when LEVY_HOLDS says the record is long enough to hold that field. The opening line and the do line put their backslashes in one column, but the line holding the conditional assignment is longer, so its backslash sits further right and breaks the column. That is purely cosmetic, and the behaviour is already what we want.

I widen the padding on every continuation line so that all the backslashes share a column past the longest statement. I leave the tokens, the do/while(0) wrapper and the LEVY_HOLDS guard untouched, so the expansion stays the same and nothing that uses the macro needs to change. Shortening the if line would be another way to realign, but it would mean touching real code for no gain. Because the expansion is unchanged, there is no new behaviour to test. A plain rebuild is enough to show that nothing broke, for example a stray character after a backslash.